When a file's sound breaks off, changes on disk, or cannot be read while it plays, the player only writes a line to stderr or stays silent. The operator never sees it. The shown length is also a guess from the file's size until the file is measured, with nothing to show it is a guess. Both should reach the interface.

Today the MediaPlayer interface offers no way to pass trouble during playback up to its callers. In the decoder, problems go to stderr through fprintf, for example when the sound cannot be converted. duration() gives back the size-based estimate and the measured length through one number, so a caller cannot tell which it has. I am adding two pure virtuals. One hands over the problems since the last call, once each, as lines that name the file, where in it and why. The other says whether duration() is still a guess. Queueing the problems and letting the GUI thread drain them on its own schedule fits the existing rule that the player's other threads never call back into it. Signals or callbacks from the decoder thread would break that rule.

Because both are pure virtuals, every implementer has to change with them. Mp3Player forwards to its decoder. The wrapper that forwards to player_ and the silent stub both need them too. The fake gets controls so a test can report problems and mark the length as an estimate. Tests should check that each problem is handed over exactly once and that a second call comes back empty. They should also check that the estimate flag is forwarded unchanged.